The order-protocol view today is only a plain class holding the order lines, the totals and the sort state. It is not a window. Nothing shows the order lines, the totals or the labels on screen, and nothing keeps the controls in place when the window is resized. The view should become the program's real form view, created through the document/view framework. It should show the list of lines and the totals in the program language, and relabel its column titles when the display currency or language changes. Its controls should keep their distances from the edges as the frame is resized.

Right now CProtocolView is a plain class with an explicit constructor that takes the CProtocolApp, and a virtual destructor. It keeps m_items, m_totals, m_sort_descending and m_modified, and does the order logic: pricing, totals and sorting. It never draws anything. Meanwhile the surrounding app is turning into real MFC. CProtocolApp now derives from CWinApp with an InitInstance that builds a document template and holds an m_view pointer. CMainFrame gains DECLARE_DYNCREATE, a default constructor, a toolbar and a status bar. The view has to join in as a CFormView built on the IDD_ORDER_VIEW dialog template. It also needs DECLARE_DYNCREATE and a default constructor, because the document template creates frames and views through their runtime class.

The form gets an m_list of type COrderListCtrl. OnInitialUpdate sets the titles and totals and records the margins. Those margins are the list's distance from the bottom, the count row's left positions and bottom, the label and value columns' distances from the right, and the total and VAT rows' distances from the bottom. LayoutControls then keeps those distances after a resize. I store the margins instead of computing positions from fixed numbers, because the dialog template already places everything and the distances depend on the font. I add m_laid_out so that LayoutControls does nothing before the margins exist, since a size message can arrive before OnInitialUpdate. OnDraw and DoDataExchange are overridden as a CFormView needs, and the class gets a message map.

The existing logic has to feed the screen. UpdateTotals ends by calling ShowTotals, and RepriceAll calls UpdateColumnTitles because the currency appears in the headers. SortByColumn calls ShowLines. ShowLines appends when a single line was added at the end and refills the list when the count changes any other way. It keeps the current line selected and in view. The app-reference constructor stays for the tests and now passes IDD_ORDER_VIEW to CFormView. The new default constructor probably takes the app from AfxGetApp, the way CMainFrame's does; I still need to check that. Tests should cover the append-versus-refill choice in ShowLines, the selection after a sort, and that a resize before the first showing changes nothing.